Stage 2 counts exact bits for every level in each macroblock's pass-2 window, even when a job already fits its target at the lowest allowed levels. In that case the higher-level counts are never used and only waste encode time. Counting should be deferred until the search actually needs those levels.

In the rate controller header I only need a hook. Today the controller assumes every allowed cost is already counted before DoRateControl runs. PerformRDOptFixedDis evaluates at kLambdaHigh and at lambda 0 before bisecting. If lambda 0, which picks each macroblock's lowest allowed level, already meets the target, that is the answer no matter what the other costs are. So the body can count only the lowest level up front and provide the rest on demand. I am adding SetCostCompletion, which takes a plain function pointer and a context, stored in m_complete and m_completeContext and defaulting to nullptr, so callers that never set it keep full counts. This avoids a virtual interface or a dependency on the encoder body.

The completion callback only makes sense in a pass with limits. The search has to call it after lambda 0 misses. It also has to repack its gathered copy of the costs, because the higher entries change while the lowest ones stay the same. The rest of the work belongs in the encoder body's CountMacroblock and its new above-lowest counter. Tests should pin two things. A job that fits at the lowest levels gives the same choices with the callback never run. A job that misses gives results identical to full counting, including when stage-1 estimates are skewed.